Resource ids that pages create, such as pending updates, images and menu items, all sit in one app-wide table. Any page can look up or close a rid that another web view made. Each page's rids should belong to its own web view, and `resources|close` should release any of that page's resources.

Today the updater's `find_update` and `check`, and `resources|close`, all go straight to `app.manager().resourceTable`. That is one shared table, so a rid from one web view resolves from every other web view. Web views probably already own a table, reachable through `resources()`. The new menu group also wants its items held per page. So I am declaring one helper in this shared header, `page_resources(app, call)`. It finds the calling web view by `call.webview_label` and returns its table, or an error when that web view is gone.

I chose a single helper over having each group look up the web view itself, so the not-found case is handled in one place. The header needs `resource_table.h` for `SharedResourceTable`. Callers have to change as well. `find_update` now takes the call and uses `get_as<UpdateResource>`, and `check` stores its result into the page's table. Tests should pin down that a rid made in one web view fails lookup and close from another, and that a missing web view yields an error.